When a file whose name is near the file system's 255-byte limit diverges locally and remotely, the download cannot move the local version aside. The conflict copy's name is the stem, a " (conflitto YYYYMMDD-HHMMSS)" stamp and the extension, and that grows past the limit. The move fails with "File name too long", the conflict row stays, and every later pass fails the same way, so the remote version never arrives. The conflict copy's name should always fit within 255 bytes, stay valid UTF-8, and keep its extension where there is room for it.

Today conflict_filename splits the file name at its last dot into a stem and an extension. A name with no dot, or with a dot only at the start, is all stem. It then joins the stem, the stamp and the extension, and runs lossy_utf8 over the stem and the extension as it joins them. Nothing checks the length. The stamp part, " (conflitto " plus the fifteen-character stamp plus ")", is 28 bytes, so a 244-byte name gives a 272-byte copy. The rename refuses that. The download reports "conflict move: File name too long", leaves the local file and the conflict row in place, and meets the same refusal on the next pass. The existing test pins this failure as if it were the expected result, which is wrong.

I want the copy's name to fit where its file did. I could reject such files or report the conflict without a copy, but then the download is stuck for good. Shortening is the only answer that lets it finish. The stem should give way rather than the extension, because the extension carries the file's type. So I build the stamp as a separate suffix string and cut the stem to NAME_MAX minus the suffix and the extension, taking NAME_MAX from limits.h. The cut has to land on a character boundary, so I use utf8_prefix, which returns a prefix ending on one, and never a plain substr.

The order matters. lossy_utf8 must run on the stem and the extension before I measure them, because each invalid byte becomes a three-byte replacement character. Measuring the raw bytes would undercount, and the copy could still end up too long. So I apply lossy_utf8 where the split happens and drop it from the final join.

One edge case is an "extension" so long that the suffix plus the extension already reaches NAME_MAX, leaving nothing for the stem. Then I treat it as part of the name: I add it onto the stem, clear the extension, and cut the whole thing. The comparison is >=, so an extension that leaves exactly zero bytes for the stem also takes this path. The header comment on conflict_filename should now say that the stem is shortened to stay within 255 bytes.

The table test for conflict_filename should pin these cases:
- A 250-byte stem with ".txt" cut to 223 bytes, for exactly 255.
- A 227-byte name whose copy is exactly 255 bytes, which comes out with its stem uncut.
- A two-byte "è" that fits whole at the limit and is kept.
- A "è" that would cross the limit by one byte and is dropped, leaving 254 bytes.
- Six invalid bytes, which grow and keep only four replacement characters.
- "a." followed by 240 'e', cut as one name to "a." and 225 'e'.

In the download tests, the old too-long test becomes a success case. A 244-byte name downloads, the local file reads "remoto", and the copy holds "modifica locale". Once the stamp is stripped with testing::without_stamp, which probably lives in the trees.h test helpers and still needs a look, the copy's name should be 223 'n' plus " (conflitto).txt". The copy sorts first because a space comes before 'n'. The checks the old test made still need a failing case: no activity event, and the conflict row staying. I move them into the "File exists" test, where copies already sit under every name the next three seconds can give. That test should also assert that the folder holds exactly four entries, so no further copy and no temporary file are left behind.